The keyboard focus ring is drawn differently by each custom control. KitButton, Chip, PlainButton and ToggleSwitch each paint their own translucent highlight outline, with slightly different alpha and geometry. Each also tracks by itself whether focus came from the keyboard. The ring should look and behave the same on every control, and be legible against the control's own fill. Keyboard activation should also be consistent, including on key release. This matters because keyboard users rely on that ring to know where they are.

Today KitButton stores an m_keyboardFocus flag, set in focusInEvent from isKeyboardFocus and cleared in focusOutEvent. In paintEvent it strokes the same path as the fill with the Highlight colour at 0.7 alpha, 2 px wide, and only when focusPolicy() is not NoFocus. keyPressEvent defers to pressedByReturn. Chip and PlainButton do almost the same thing, and ToggleSwitch uses 0.6 alpha and its own Tab/Backtab check. This copied state and drawing is why the controls drift apart. I am moving it into a single FocusRing member, m_ring. It takes the focus in and out events and the key presses and releases, decides whether the ring is shown, and paints it with a static FocusRing::paint. I pass it the box, the radius, the capsule flag and fillColor(), so the ring can contrast with what sits beneath it.

Adding keyReleaseEvent probably matters because handling only the press could leave QAbstractButton's release logic unpaired. I still need to check how m_ring.keyRelease handles Space and Return. KitButton also gets a showsFocusRing(), as PlainButton and the app table row do, so callers can react to keyboard focus. One point needs a look: the old focusPolicy() != NoFocus guard is gone, so isShown should cover that case. Tests should confirm that the ring appears after Tab focus and not after a mouse click, that it disappears on focus out, and that Return and Space activate the button once per press-release pair.